Program-wide state is spread over loose globals: the settings, the network role, id counters, image sizes, weapon asset values and the loaded map. Resetting it between tests means listing each one by hand, and a missed global leaks into the next test. Gather this state in one place so that a single assignment resets it, and have every user reach the settings through it.

Right now the settings header declares `extern GameSettings gameSettings`, and the source file defines it at namespace scope. `loadGameSettings` and `saveGameSettings` read from and write to that global. Other globals sit alongside it (`netRole`, `idCounters`, `gameImageSizes`, `weaponAssetValues`, and the map fields `mapWidth`, `mapHeight`, `mapWorldSize` and `mapTiles`). The test helper `resetSimState` has to reset each of them except `mapTiles` by hand, one line at a time. I'm moving the settings into the `program` object, declared in `sim/ProgramState.h`. That lets `resetSimState` become a single `program = ProgramState{}`, and any state added to that object later gets reset too. The alternative is a reset function per module, but every new global would still need its own line.

For this header, I drop the extern and point the `loadGameSettings` comment at `program.gameSettings`. What it says about defaults and range clamping stays the same. The source file includes `ProgramState.h` and passes `program.gameSettings` to `readGameSettings` and `writeGameSettings`. Every caller, including the frontend startup and the tests, needs the include and the new path. The existing tests, such as no-file-gives-defaults and save-then-load round trips, should still pass with only the new path.